The column captions of the Z-reduction tax table ("Codigo Imposto", "Aliquota", "Valor Acumulado", "Valor") never appear in the translation files. That means translators cannot translate them, and operators using another language see them in Portuguese. The captions should be picked up by the translation tools under the screen's context "Kpf05520" so they can be translated like the rest of the screen.

The field table kCamposImpRedZ holds plain string literals as display captions for CDIMPOSTO, VRALIQIMPRZ, VRBCALCIMPRZ and VRIMPOSTORZ. lupdate extracts only marked strings, so these captions never reach the .ts files. The key fields with empty captions have nothing to translate. The table is constexpr, so calling tr() there is not possible. I wrap each caption in QT_TRANSLATE_NOOP("Kpf05520", ...). That keeps the entry a const char* literal, so the array stays constexpr, and it registers the text under the same context that Trad_utl::TradTexto uses. The message box titles and the error texts elsewhere get the same treatment, so the approach is consistent across the screen.

Marking only makes the captions extractable. Translation still has to happen where the caption is put on screen. I still need to check that the code building the columns passes the caption through TradTexto, ideally the new const char* overload, so the UTF-8 source text matches the catalogue key. A test should load a translator for "Kpf05520" and confirm that the grid header for VRALIQIMPRZ shows the translated text, and that the Portuguese text shows when no translator is installed.